The converter offers only the offset-based Temperature quantity. Converting a temperature change, such as 10 Celsius degrees into Fahrenheit degrees, gives wrong answers because the offset gets applied. Users need a Temperature Difference quantity with kelvin, Celsius, Fahrenheit and Rankine difference units. Conversions between these units must scale without any offset.

This test file checks the main window's quantity combo, cboquantity. It expects 32 entries twice: once after a plain open, and once after a settings file that is not a regular file falls back to defaults. When Temperature Difference joins the catalogue, both checks must expect 33. The main-window test itself needs no other change. The window title, position and the "Decimals: 3" status panel are untouched.

The new quantity gets ID 980, after the last existing unit ID of 976. I do not renumber the quantities after Temperature to make room for it. A stored quantity number should keep meaning the quantity it meant before. The catalogue order still places the new quantity right after Temperature, so the combo shows it in the right place. The other suites move in step. The options dialog count goes from 31 to 32, the unit total goes to 329 + 4, and the CLI --list output grows by one line. The catalogue test should pin down the ID-order exception and check that Δ°C to Δ°F scales 10 to 18 with no offset.